The main view is becoming a plain OpenGL window instead of a QOpenGLWidget, but the field's GL layer still depends on the widget. It needs the widget to make the context current between frames, and it expects the widget's framebuffer to be queried on every paint. That layer should work with any surface the context draws to.

The piece atlas also needs work. Its pages are assembled as straight-alpha images and then converted again on upload. They should instead hold premultiplied RGBA and be uploaded once from memory. Tests also need a way to read a texture's pixels back so they can check its contents.

Today `TFieldGL` keeps a `QOpenGLWidget* view`. `EnsureCurrent` calls `view->makeCurrent()` whenever work happens outside a paint. That stops working once the view is a `QWindow` with its own context. A window is a `QSurface`, so I'll store the surface and have `EnsureCurrent` call `ctx->makeCurrent(surface)`. The surface can still be null, as the view could be before, in which case nothing is made current and the function reports failure.

The header describes `defaultFbo` as "queried on every paint". A widget renders into an FBO that Qt can recreate on resize. A window's default framebuffer is the context's own, so I'll record `ctx->defaultFramebufferObject()` once in `FieldGL_Init`. Whoever used to refresh it during paint should be checked so it doesn't overwrite this with a stale value. The `QOpenGLWidget` include becomes `QSurface`.

For the atlas, `PieceAtlas_Build` currently creates an `OMyImage` page for each page, zero-fills it, and copies each piece's rows into it. Opaque pieces are expanded to alpha 255 in that copy. It then goes through `MyImageCreateTexture`. That means one full-size image per page plus whatever conversion the generic upload does. I'd rather have a row-level primitive that writes premultiplied RGBA straight into the caller's buffer, plus a creator that uploads such a buffer as a rectangle texture in one `glTexImage2D`. The build can then reuse a single zeroed buffer across pages. I'm not extending `GLUploadRect`: it takes an `OMyImage` source and does sub-rectangle uploads into an existing texture, which is the per-piece pattern I want to avoid.

For the premultiply itself, most texels are either fully opaque or fully clear. Alpha 255 is a plain copy and alpha 0 is a zero fill. Everything else gets v·a/255 rounded to nearest, computed as `t = v*a + 128` then `(t + (t>>8)) >> 8` with no division. Alpha is kept as is. Opaque (non-alpha) images step by `iBPP` and get alpha 255. The function asserts the span lies inside the image and that pixels exist.

On upload, `GL_UNPACK_ALIGNMENT` is set to 1 so rows of `w*4` bytes are taken tightly. Non-positive sizes or no current context return 0. A GL error after the upload deletes the texture and returns 0, and the build then frees the atlas so pieces fall back to their own textures. The batch is flushed before touching texture bindings, as the existing upload does.

Premultiplied atlas pages must be drawn with a blend that expects premultiplied colour. I still need to check where atlas draws set blending, and whether per-piece fallback textures use the same convention. A mismatch would show as dark fringes or over-bright edges.

For tests, I'll add a readback using `glGetTexImage` with `GL_PACK_ALIGNMENT` 1. It returns a zero-filled buffer of `w*h*4` bytes when there is no texture or context. Tests should pin down several things:
- The premultiply matches the exact rounded division for every v and a.
- Opaque images get alpha 255.
- Alpha 255 passes through unchanged and alpha 0 comes out all zero.
- An uploaded page reads back identical to the source buffer, top row first.
- Atlas gaps stay transparent.
- `EnsureCurrent` recovers when another context has been made current.